The desired-announcements decoder caps how many entries a PUT body may list, but nothing caps the community strings inside those entries. A body with few announcements can still carry an enormous number of communities, and every one of them is decoded and stored. The count of communities across all entries should also be limited, with a refusal message of its own. Every element should count, including elements decoded under a repeated "communities" key in the same object. Below the limit the body decodes as before. The PUT handler should derive a per-entry allowance from its rails limits, well above what any announceable entry needs.

Today EntryBound holds only max_entries and message. The full reader's pastBound refuses only at the announcements list's element past max_entries. The fast reader gets only max_entries and fills a.Communities without any limit. So memory grows with the number of community strings, not with the number of entries. I want a second cap, max_communities, with its own communities_message. It counts over the whole body rather than per entry, because one running counter is simpler and still limits the total. PutEntryBound sets it to max_entries times a per-entry constant of 1024, saturating at SIZE_MAX so the product cannot overflow. The message names the total, the per-entry figure and the entry count.

Both readers need the cap. In the full reader, pastBound already runs at the start of each value, so a CommunityList frame check with a counter post-increment against max_communities fits there. Counting at each element start, instead of per list length, means a repeated key still adds to the total. Elements of any type count, null included. In the fast reader, when communities_left_ reaches zero the reader returns false and hands the body to the full reader, which decides between the bound and an earlier fault. That keeps the two readers agreeing on messages.

The tests pin down several cases. Three communities split across two entries pass as "ok 2". A fourth element that is null gets the communities message rather than a null fault, because the bound is checked first at that element. A repeated key that pushes the total to four is refused. A number as the third community, before the bound is reached, still gets the Go-style type error. Existing EntryBound literals need the new fields filled in, with SIZE_MAX where only the entry cap matters. PutEntryBound's test checks the product and the message.